A finished run never gives back the grids and coordinate vectors it allocates, so every run and every stage test leaks them. Also, main skips the parameter dialog between reading the inputs and saving the results. The grids and vectors should be freed once a run is done. Stage tests should be able to build a run state and tear it down cleanly.

Today the run state holds seven grids (five byte grids, plus itab_in and itab_out as int grids) and several vectors: gauss_curve, i_gauss, j_gauss, i_coord, j_coord, k_coord, k_coord2 and thick as ints, with z_gauss and z_coord as doubles. The driver calls opening, lecture, save and finish and then returns, and nothing hands any of these back. I'll add one routine next to finish, declared in the stages header, that frees each grid with the nrutil matrix freer using nb_lig, and frees each vector with the matching vector freer. It also nulls every pointer, so a state freed once cannot be freed twice. Looping over lists of member pointers keeps this to one line per kind of grid or vector, which is easier to read than seventeen separate free calls.

One edge case needs checking. A stage test may never allocate the Gaussian or coordinate vectors, so I still have to look at whether the nrutil freers accept a null pointer. The driver also gains the missing parameters call before save, and release_run runs last. The test fixture allocates the grids, closes any open files and calls release_run in its destructor. A test should run a stage through that fixture and leak nothing.